Child windows in the MDI area can be shrunk, by the learner or by tiling, until labels, button captions and tab captions are cut off. Every window should stop shrinking at the size where all of its text still shows whole. The results window also opens at a fixed size that shows too few missed words. It should open tall enough to show ten missed words, because reviewing those words is the point of the window.

Today `addChildWindow` wraps each window in a `QMdiSubWindow`. Nothing stops that subwindow from shrinking below its contents' minimum size, so tiling or dragging can squeeze labels, buttons and tab strips. Tab captions can also elide or scroll away. `ResultsWindow::showFor` resizes the child to a hard-coded 620 by 460. Its two grids share the height 2 : 3 and have no minimum height, so the missed-words grid ends up however tall that leaves it.

My plan is to set the subwindow layout's size constraint to `SetMinimumSize` in `addChildWindow`, so every child respects its content's minimum. In `TabPages` the strip must neither elide nor scroll, so that it sets a true least width. The grids get a minimum height of three rows. `ResultsWindow` overrides `sizeHint` to make the missed grid ten rows tall, scaling the grids' total height by the 2 : 3 share so the layout's stretch delivers it. `showFor` then resizes to that hint instead of the fixed numbers.

The tests pin down both goals. First, after resizing every open child to 1 by 1, each visible label, button and tab bar must be at least as wide as its size hint. Second, the results window's `dbgFeed` viewport must be at least ten default rows tall at its first size. I should also check that other windows' layouts give sensible minimums once they are enforced.